The metrics should show per-database query timings and error counts for the data module's two connections, and a request's failure should be told apart as a database failure (server error, no answer in time, no connection) or a service failure. Today neither is possible, so database trouble is hard to spot.

This header names the two connections, BedSore and PatientDB, only as separate constants, and its comment speaks of the displays. The metrics are moving from a fixed action list to names handed in at construction, with databases among them. So I want one list of both connection names, in a fixed order, that the service can pass in. I also want a way to classify a failed request's exception. A constexpr array of string_views over the two existing constants keeps a single source for the spelling. The metrics match a query's connection against that list, and any name not in it is simply not counted.

The classification is declared here but defined in the .cpp, so the header needs no pg include. There it is a dynamic_cast to pg::EDatabaseError. Whether timeouts and lost connections really throw that type still needs a look. The comment should now say the window and the journal, not the displays. Tests should pin down that a pg::EDatabaseError counts as a database failure, that a plain std::exception does not, and that the order of the list matches the metrics labels.